When the command-line tool fails to load a chart, the user sometimes sees the same failure twice. First comes the editor's own error message, printed by the prompter to stderr. Then the CLI prints its generic "cannot load chart … : reason" line. The tool should report each failure once: keep its own line only when nothing has already been said about the error. Doubled messages clutter scripts and logs and read as two separate problems.

Today StderrPrompter::ShowMessage writes caption and text to stderr and ignores the MessageIcon. CliChart::Load calls LoadChart and, on failure, always prints "beatdesk-cli: cannot load chart" with lastError.Text(). If LoadChart already reported through the prompter, the user gets the error twice. I want the prompter to count the error-icon messages it shows, in a public errorsShown counter. Load remembers the count before loading and prints its own line only if loading failed and the count has not moved. Warnings or information messages don't count, so a warning during a failed load still leads to the CLI's line with its reason. CliSession::Open and SaveAs need the same guard with their own counter, and SaveAs should return false quietly when an error was already shown.

A simple flag would need resetting before each call. A counter compared before and after works across repeated loads without any reset. For commands that cannot tell until later whether they will report the failure themselves, I'm also adding a HeldPrompter that collects lines and either flushes them to stderr or drops them. In that case a yes/no question gets "(answered No)" appended, matching the false answer it returns. Tests should pin down a failed load that shows an error (one message only), a failed load with no prompter error (the CLI line with its reason), and a success (nothing extra).